The program's message box has two problems. First, pressing Enter does nothing. Users expect Enter to dismiss a message as OK does, with the OK picture showing its pressed look while the key is held. Today only a left click on OK, the close box or Escape closes it. Second, a long title can be cut off in the title bar. The box's width is worked out from a font that does not match what the window manager actually draws, so the width often comes out too small. Every title should be readable in full.

Right now fitMessage widens the box based on the title. It measures the title in QApplication::font("QMdiSubWindowTitleBar"), adds 110, and keeps the width at 250 or more. That font belongs to Qt's own MDI title bars. A top-level dialog's title bar is drawn by the window manager in a face Qt cannot query. The real bar is usually bold and often larger, so the measured width is too short and the title gets truncated.

I cannot ask for the exact face, so I'll approximate it from above. I'll start from QFontDatabase::systemFont(TitleFont), make it bold, and raise it to at least 11 points. Title bars tend to be at least that size even when the reported font is smaller. Many window managers centre the title, so the buttons on one side take room from both sides. I'll reserve 56 pixels per side instead of a single lump for the close box. The rest of the layout stays as it is: the label grows by the same amount as the box, and its height follows heightForWidth. Over-estimating costs a slightly wide box, which is better than a clipped title.

For Enter, QDialog's default keyPressEvent is not enough. The OK control is a picture handled by PictureButtons, not a QPushButton, so there is no default button to fire. I'll override keyPressEvent and keyReleaseEvent for Key_Return and Key_Enter only, and pass every other key to QDialog so Escape keeps working. On press I ask buttons_->enterPressed(OKJPG) for the pressed look. On release I call enterReleased, which acts as OK. Auto-repeat events are ignored on both sides. An enterDown_ flag, cleared with std::exchange, makes sure a release only counts if this box saw the press. That covers a key that went down in another window and was released over the box. It also covers a repeat press. The header needs the two overrides and the member.

The existing test, which checks that the box resets after each way of closing it, should also cover Return and keypad Enter with the keypad modifier. Its name changes to match. The test that only a left click on OK closes the box currently sends Return and expects nothing to happen. Return must come out of that test, since it now closes the box. Space should stay in and still do nothing. Checking title width needs a long title and a width above 250. An exact pixel value would depend on the platform's fonts, so the test shouldn't pin one.